Many simulator options take any value they are given. Negative frame, attempt or run limits, an ad hoc flag other than 0 or 1, an fsf_type or ar_type outside the defined set, fading probabilities above 1, a negative SIFS, and a Bernoulli arrival rate outside 0 to 1 all slip through. The run then behaves in ways nobody defined, or fails later with no clear cause. The range check should also happen before anything is derived from these values. Every option with a limited domain should be rejected at startup, with a message that names the option, its value and the accepted range.

Today SimParams::CheckRanges looks at only a few values: M, queue, DATA, B_signal, B and t_symbol, the arrival rate through CheckArrival, and K and KAP only when the channel model is kRice. Each failure calls Reject with a message written out by hand. The header says this check runs in the most derived layer once its own checks have passed. In VornParams::Initialize it runs at the very end, after SimParams::Initialize, the bandwidth adaptation, the QoS tables and the timing have all been computed. So a bad value is used for derivation before anyone objects. Many other options, such as frames, attempts, runs, time, adhoc, t_preamble, sifs, fixed_ack_rate, fsf_type, fsf_prob_node, fsf_prob_ap, retry_limit, ar_type, show_node and flow_stats, have no check at all.

I want this to be a check of given values only, run before any derivation. The protocol layer is changing at the same time: VornParams::Initialize now calls CheckArguments and CheckRanges first. SimParams::CheckRanges will start by calling AppParams::CheckRanges, so the base options are covered by their owner. DATA leaves this list, probably because the base check now handles it; I still need to confirm that it is really checked there. For the rest I will use one Accept call per option. Each call takes the variable's address, the condition and the accepted text. Because the option is found from its registered variable, the name and value in the message cannot drift from the option, which hand-written format strings easily do. The frames, attempts and runs counts share one loop.

The accepted texts follow the meanings the code defines. Negative values of fsf_prob_ap mean "use fsf_prob_node", so only the upper bound of 1 applies there. retry_limit accepts -2 and -1 as unlimited. fsf_type accepts 0 to 5, and 3 and 5 run without fading. fixed_ack_rate accepts -1 to 1. show_node accepts -1 for all stations. K and KAP are now checked whatever the channel model is, so a negative value is rejected even when Rice fading is off. That is stricter than today, but such a value is meaningless anyway, and the old message about fsf_type=4 goes away with it.

CheckArrival is removed, and the arrival check goes through ArrivalProblem and RejectIf instead. ArrivalProblem now covers more cases. Type 4, Bernoulli, requires a rate from 0 to 1, since that rate is the probability of an arrival per cycle. The negative test becomes !(rate >= 0), so NaN is caught as well, and it now applies to every type, including saturation. The max_rate bound stays limited to the clocked types 1 to 3. An out-of-range ar_type is rejected first by its own Accept, so ArrivalProblem does not have to guess what an unknown type means. Any other caller of CheckArrival, probably in the protocol layer, needs a look, and the header comment has to describe the new scope.

There is one ordering concern. CheckRanges runs before Initialize, so t_symbol, B and the channel model are still as the user gave them. Every condition here has to use raw fields only. Limits that depend on derived quantities belong to the later stage, which is CheckLimits in the protocol layer.

Tests should cover several things. Each option just outside its bound should be rejected, with the name, value and accepted text in the message. Each option exactly on a bound should be accepted: 0 counts, adhoc 0 and 1, fsf_type 5, fsf_prob_ap below 0, retry_limit -2. With ar_type 4, a rate of 1.5 and a rate of -0.1 should both be rejected, and 0.5 accepted. A NaN rate should be rejected. A negative K should be rejected with fsf_type 0. An ar_rate above max_rate should be rejected for types 1 to 3 but not for type 4.